When a drawer page is asked to lay out zero columns, the column helper divides by zero and can crash. It should return an empty layout for zero or negative counts, so that an empty drawer is handled safely.

`DrawerPage::columnsAcross` computes the column width as `(width - gap * (count - 1)) / count` before it looks at `count`. With a count of zero, that is an integer division by zero, which is undefined behaviour and usually a crash. A negative count never reaches the loop, but it still performs a meaningless division first. The cleanest fix is to check `count < 1` first and return the empty vector, and only then work out `c` exactly as it is computed now. Clamping `count` up to one instead would invent a column that nobody asked for, so returning nothing is the more honest answer. While I am in this file, the destructor only calls `stopTimer()`. I believe `juce::Timer` already stops itself when it is destroyed, so the destructor can be defaulted. I still need to confirm that `DrawerPage` gets its timer that way and that nothing else was relying on the explicit call.

A test should call `columnsAcross` with a count of 0 and with a negative count, and expect an empty vector with no fault. It should also check a normal case, such as three columns with a gap, so the positions and widths are unchanged. A width narrower than the total gaps should still clamp the column width to zero.